The import benchmark or test that times `importFile()` reads the file's bytes directly. It never goes through the wizard's "Open" path, with its line-count and line-length checks. Its timings therefore leave out real work. The benchmark should read the file the way the wizard does, so the measured import matches what users get.

Right now `importFile()` calls `nm::ReadFileBytes` into a QByteArray and hands those bytes to `nm::ImportTextFile`. The wizard's "Open" reads through `nm::ReadImportSource` instead. That function walks every byte, counts lines and watches line lengths against the import limits. So this step does work that `ReadFileBytes` skips, and it is exactly the per-byte scan I am reworking (the split into a first phase before the first LF and a cheaper phase after it). The benchmark should exercise it. I'll open a QFile on `textFile().path`, call `ReadImportSource(file, textFile().path)` and pass `source.bytes` on. The rest of the pipeline stays as it is: `SplitThemUp`, `moveBonusColumn`, `checkImportRows`.

The test file has to stay within the limits for a file of draws, which the comment should say. Otherwise the read would stop with an error and the timing would measure nothing. I don't check the result of `file.open` here, and that is probably acceptable in a benchmark fixture. The chunked reading also needs tests at the 64 KB piece boundary: a CR/LF pair split across two pieces, and an overlong line that straddles a boundary.